Several test files each carry their own copy of the same /proc-reading logic. One asks whether a process has ended, meaning it is gone or a zombie, polling for up to 5 s. Another reads a process's state letter from /proc/<pid>/stat. Another asks whether a process is alive and not a zombie. The process test file has a private `ends` that duplicates the shared `process_ends`, and other suites re-parse the stat line by hand. I want one shared definition of these checks that every test suite uses, so the parsing is written once and behaves the same everywhere.

Today the process test file defines a local `ends(pid_t)`. It loops 500 times, returns true as soon as `kill(pid, 0)` fails, and otherwise opens /proc/<pid>/stat. It finds the last ')' and returns true if the character two positions later is 'Z'. If neither holds, it sleeps 10 ms and tries again, and after the loop it returns false. The general test support has a `process_ends` with exactly this body, declared in its header as waiting at most 5 s. One other test header has an inline `process_state` that reads the same stat letter through `read_text`. One suite's `alive` parses the stat line by hand once more. So the rule "the state is the character after the closing paren" exists in about four places, with small differences in how a read failure is handled.

Taking the last ')' matters because the comm field in parentheses can itself contain parentheses. Every copy does this. The bounds check `close + 2 < line.size()` is the same in each. So moving the logic does not change behaviour; it only removes copies.

I am putting both helpers in the existing proc-status support header, which already reads /proc/<pid>/status. The first is `process_state`, which returns 0 when the line can't be read or parsed. The second is `process_ends`, which polls `kill(pid, 0) != 0 || process_state(pid) == 'Z'` every 10 ms for 500 tries. For that the header needs signal.h, chrono and thread. I am making both functions inline so the header stays header-only. The other option was to keep `process_ends` in the test support source file and have everything call it. But `process_state` already lived in a header, and a small header with no link dependency is easier for every suite to include. The general test support header will include the proc header, so callers that only pull in test support still see `test::process_ends`.

In this file I am deleting `ends` and switching its callers to `test::process_ends`. Those callers are the die-with-parent check, the wait-after-unobserved-exit test, the dropped-handle test, the tracer test, the collected-by-someone-else test, and the group-leader test. I am also including the proc header directly instead of relying on the transitive include. Elsewhere, the header with the old inline `process_state` gets a `using test::process_state;` so its unqualified callers still compile. `alive` becomes `state != 0 && state != 'Z'`. That keeps its old result, including false when the file can't be read.

There are edge cases in the combined condition. If `kill` succeeds but the stat file vanishes in between, `process_state` returns 0, which is not 'Z'. The loop then simply tries again, and on the next round `kill` fails. A process we can't signal for permission reasons would count as ended. That was already true of the old copies, and these tests only signal their own children.

No new test is needed, since this is a move of existing logic. The existing tests that call `process_ends` and `alive` already check it: the killed children must still count as ended within 5 s, and the live engines must still count as alive. I still need to look over the rest of the project for any other private stat parsers or callers of the old test-support declaration, so that nothing still refers to the removed definition.